The geometry-to-megabytes conversion is tied to the raw-disk form and cannot easily be used elsewhere. I want it moved into the app's shared utilities so other forms can reuse it. Its result must not change: 64-bit, extra cylinders added, remainder rounded half-to-even.

Today frmRawDisk defines RawDiskGeometryToMB. It adds extraCylinders to the disk's cylinders, multiplies by heads and sectors per track in 64-bit, and divides by 2048. It rounds up when the remainder is above 1024. An exact 1024 rounds up only when the quotient is odd, which is half-to-even. Because the function lives in the form's header, any other caller would have to depend on the raw-disk form, and nothing about the maths is form-specific. So I'm moving it into kivUtils as GeometryToMB with the same signature and body, and I'm not adding a wrapper under the old name.

Then I drop the old declaration and comment from the form header. Init needs to include kivUtils.h and call the new name. Other callers of the old name probably exist and still need a check. The GeometryToMB test cases only change the name they call and include kivUtils.h. They still pin down the exact-half ties, the extra cylinders and large disks that need 64 bits.